The session recorder no longer needs to turn a tab click into an "activate" request on the tab widget carrying the tab's title. That special case is being retired, so the recorder's test suite must stop requiring it. Tab clicks should get no special treatment from the recorder, and the suite must still pass and describe what the recorder actually does.

Today tst_SessionRecorder has tabChoiceIsAnActivateOnTheTabWidget. It clicks the centre of tab 1 on form->tabs->tabBar(), checks that currentIndex becomes 1, then clicks tab 0. It then expects two type-5 requests on "Widget:form,tabs" carrying hex("s:Advanced") and hex("s:General"). That pins down exactly the tab-specific recording that is going away. Once the recorder stops treating tab choices specially, those expectations cannot hold. So I remove the test function and its declaration in the private slots list together. If I leave the declaration behind, the moc-generated code will fail to link against a slot with no body.

I delete the test rather than rewriting it to expect some other output. I am not sure what a tab click should now produce. It probably falls through to the generic click path that otherClicksAreMouseCommands covers, but that still needs a look in the recorder before I assert anything about tabs. The nearby comboChoiceIsAnActivate test stays untouched, since combo activation keeps its own encoding. The form fixture's tabs widget may still be used by other tests, so I leave it alone.